The generated card and about-box pictures are only drawn at their native size, so they look blurry or blocky on high pixel-ratio displays. The generator should also produce each picture at twice the size, with the same proportions and placement, so Qt can pick the sharper version.

Right now suitSymbol(suit, height) takes the shape for the suit and works out a width from height and shape.widthPercent, rounded to the nearest pixel. It then rasterizes directly: a pixel is ink when at least half of a 4 x 4 grid of sample points inside it falls in the shape. To draw at scale 2, the symbol has to come out at twice the size. But if I just passed in a doubled height, the width would be rounded at the finer resolution. It could then differ by a pixel from twice the scale-1 width, and the symbol group layout in the card code would drift between scales.

So I move the sampling loop into a helper in the unnamed namespace, rasterize(shape, width, height). suitSymbol gains a scale parameter, rounds the width at scale 1 exactly as it does now, and multiplies both dimensions by scale. The existing supersampling rule then applies unchanged at the finer grid. The callers in the card layout, indexText, drawRoundedOutline and the generator all take scale too, and probably every other suitSymbol call site needs a look. A test should check that, for each suit and height, the mask size at scale 2 is exactly twice the size at scale 1. It should also check that the scale-1 output stays byte-identical to the committed files.